Today the command-line tool can only pick a converter by its serial. When two units share a serial, for instance because one bootloader image was flashed onto both, there is no way to choose between them. I want every command that talks to a converter, ballasts included, to also accept the USB port path that `list` prints. Serial matching should also ignore case.

Right now the ballasts command registers its only selector through addSerialOption and applies it through applySerialOption, and status and read do the same. When two converters carry one serial, that selector cannot tell them apart. The way out is to select by USB port as well. The port path (such as 1-1.2) is stable and unique, and the USB layer can probably bind to it, since a setPort call on USBMIREL is meant to report "not found at port". Keeping serial as the only key would leave duplicate-serial setups stuck.

I'm replacing the serial helpers with a pair that handles both options. The apply step takes the command name, so its refusals can name the command. It also absorbs the old singleConverterOrSerial policy behind a `changes` argument. Commands that only read, like ballasts, keep that argument at its default and take the first converter. Edge cases: a serial (matched in any case) or a port that matches nothing, and a serial shared by several converters. In each case the command refuses and lists what is present. The help and usage text for ballasts gains the `--port PATH` alternative. Tests should pin down the refusal wording that now mentions `--port PATH`, and the port-not-found message.